When an operate panel is open and the user asks for a cab rescan, the rescan waits for the panels to close. While it waits, several NCE entries that read or write the command station's memory do nothing at all when chosen. These include system, consist, hand-held and macro backups, macro restore, the raw command window and cab status. The user gets no word about why. Each of these entries should say that the station is not free, or not on offer, on every station kind, so that nothing silently ignores the user.

Today the memory entries check a list of busy conditions and simply return when any holds. StationSetupMenus::mnuNCESetupCmnd_Click returns quietly when bNCECabRescan, bNCECabs, a disabled mnuNCE menu, or a busy transfer applies, and CabStatusAttachment::mnuNCESetupHCab_Click returns quietly on all of these but the busy transfer, which it does not check. MacroMenus' backup and restore entries return quietly when nceBusy() is true. frmNCEMacroSetup's retrieve and update buttons return quietly on transferBusy(). From the user's side the click just vanishes. That is worst during a pending rescan, because the operate panel keeps bNCECabRescan set indefinitely.

The fix is to split each guard in two. The "already opening / form already up" cases stay silent, because they really are repeats of the same request. The "station busy" cases show CommonTexts::StationNotFree in an exclamation box titled "Data Access Error". The busy test also gains memoryTurnHeld(), so an entry refuses while another job holds its turn at the memory. In MacroMenus I add a busyOrSay() wrapper rather than making nceBusy() itself speak. nceBusy() is probably also called from places that only want to know, such as enabling menus, and a box there would be wrong. In the macro setup form, a failed grant should also tell the user, not just call transferStartFailed(). The system, consist and hand-held backup entries live elsewhere. They probably need the same treatment, and I still need to check their guards.

Edge cases matter. An entry can be hidden on some station kinds, so a test must skip entries that aren't shown rather than fail on them. Some entries probably already say "not connected" first, and that order should stay as it is. The rescan must still be pending at the end. Showing a message must not clear or consume bNCECabRescan.

The test runs once for each of PowerCab, PowerPro, SB5 and DCC Twin. It waits for idle, selects a loco row and triggers mnuItemOperate. It waits for a panel slot to be in use, then answers No to the prompt and triggers mnuViewRefresh. Once bNCECabRescan is set, it triggers each shown memory entry in turn. For each one it waits for a new message and checks that the message is StationNotFree. At the end it confirms the rescan is still waiting.